The section moduli Sx and Sy for two angles with four plates come out too large whenever the plates reach past the angle tips or heels. Today the farthest edge of a plate is taken as 0.35·B1 from its centroid, which leaves out the thickness, so a plate's outer corner sits farther out than the divisor assumes. For the 2L 6 with four 6 by 1 cm plates, Sx should be 47 cm³ and Sy 71 cm³, not 51 and 76. Designers size members from these moduli, so overstating them is on the unsafe side. Plates typed with negative sizes must still list the same properties.

Right now Sx and Sy divide the second moments by the farthest material, measured from each axis. The angles contribute their tips at 0.7·b and their heels at E/2 + 0.7·b. Each plate is taken to reach 0.35·B1 either side of its centroid, which sits at (∓(E/2 + 0.35·b), ±0.35·b). Whichever of these is largest becomes the divisor. The test comment for FourPlatesAsWideAsTheLegs states the consequence: a plate as wide as its leg spans exactly what the leg spans, so the tips (4.2) and heels (5.2) stay the divisors.

That is the flaw. A plate has thickness as well as width. Because the moduli use the 0.7 factor throughout, the plates are probably set on the diagonal. For a rectangle in that position, a corner projects onto either axis by half of the width plus half of the thickness, times that same factor. Ignoring t1 means the corner that really bounds the section is never counted. So the reach from the centroid should be 0.7·(|B1| + |t1|)/2. For the 6 by 1 cm plates that is 2.45 cm, which puts the corners at 4.55 cm from x and 5.55 cm from y. Both are beyond the tips and heels. The results are Sx = 213/4.55 ≈ 47 and Sy = 395/5.55 ≈ 71.

I am keeping the existing structure, a per-plate reach added to the centroid offset and compared against tips and heels, and only correcting the reach. Building the full rotated polygon and scanning its vertices would give the same number for a rectangle at this angle. It would add machinery the rest of the code doesn't use, and it would risk drifting from the 0.7 convention the other distances rely on. Taking absolute values of B1 and t1 inside the reach keeps plates typed with both sizes negative identical to the positive ones. NegativePlateSizesListTheSameProperties needs exactly that.

Now the edge cases. A plate with width but no thickness must still be ignored entirely, as PlateWithoutThickness expects. The thickness now feeds the reach, but the rule that both sizes must be present stays as it is. Small plates should still leave the tips as divisors: 1 by 0.5 cm plates reach 2.1 + 0.525 cm, well inside 4.2, so SmallPlatesInsideTheTips keeps 19 and 18. HeelsOnTheAxis has no plates, so its guard and its 17/23 are unaffected. In the negative-E case, E = -100 mm puts the plate centroid 2.9 cm from y. Its corners then reach 5.35 cm, just past the tips at 5 cm, so Sy becomes 393.80/5.35 ≈ 74.

Several expected values change with this. FourPlatesAsWideAsTheLegs moves to 47 and 71. The L120 case moves to 285 and 270, since its corners reach 8.82 cm instead of 8.4. PlatesWiderThanTheLegs moves to 9.45 cm and 180/180. The positive reference in the negative-size test becomes 47 and 74. The windows test that picks L120*120*12 and runs it carries the same 300/284 figures and needs 285/270 too. Everything else, including ATOT, the second moments, radii, shear areas, plastic moduli and J, must stay as it is. The divisor touches only Sx and Sy.

The tests should pin hand-worked values, not whatever the code prints. That means the second moment divided by the corner distance computed from the formula, with the comments giving the numbers (2.1 + 7.35, 2.1 + 2.45, 2.9 + 2.45). Plates inside the tips must still not move the divisor. The comment above ModuliToTheFarthestEdge should describe the corner reach rather than a 0.7·B1 span, so the rule stays readable next to the cases.